Today the free memory in the helper threads' malloc arenas is handed back to the kernel at the end of a run, but only if that run was long enough. A program that calls the package in a tight loop has each call's memory trimmed away, and the pages are faulted back in on the next call. Short calls, on the other hand, may never give anything back. What is wanted is to give the memory back only once the package has paused after the last run, whatever the runs' lengths, and never while another run is going on. The test of this behaviour needs updating to match.

Right now runEnded takes the run's duration. The last outermost run to end trims the arenas if it, or a long run that ended meanwhile, qualifies. That bookkeeping is held in g_trimOwed, g_heapGivenBack and g_heapUsed. The present test leans on all of this. It primes with runStarted and runEnded(0.0), starts two runs, ends one with 1.0, checks that nothing moved, then ends the last with 0.0 and expects the resident pages to drop. Tying the trim to duration is the wrong criterion. A loop of quick calls should keep reusing its memory, and an idle program should keep none of it.

So runEnded loses its argument. When the last run ends, it schedules the give-back through Parallel::runAfterPause to run after kIdleDelay on the timer, and a new run starting before then blocks it. In the test I cannot wait on the timer, but Parallel::runWaitingChoresNow runs what is waiting and returns how many chores ran. That lets the test assert the scheduling itself. At the start, runWaitingChoresNow replaces the old prime and flushes anything earlier tests scheduled. After ending the inner run with another still going, the count must be 0 and memory must stay resident. After the last runEnded, memory must still be resident, because nothing runs synchronously any more. Exactly one chore must then run, giveBackCounts().done must rise by one, and resident memory must fall below a tenth of before.

Since the sequence is two nested runStarted calls, the first call now sits outside the measured part. It stays open while the helpers free their blocks, so nothing is given back behind the test's back. The give-back is only counted done when malloc is glibc's, which mallocIsGlibcs now checks. Under a preloaded allocator this test would probably need to be skipped, so that is worth a look.